When a user agrees to run a script or program that a link points to, the guarded shell currently hands it to the desktop's open handler, exactly like a document. The user has just said yes to running it, so it should be started as a program. A script that lacks permission to run should still be opened through the desktop as before.

Today TGuardedShell::OpenPath asks "Run <target>?" with YesNoDefaultNo. On Yes it forwards the path to the wrapped shell's OpenPath. The tests pin that down: the recording shell's opened list gets the script, and its StartProgram records nothing. That means the confirmation means "run" but the action is "open", and the desktop may show the script in an editor instead of executing it. I want the Yes branch to call StartProgram on the wrapped shell when the target is actually runnable. A file without run permission keeps going through OpenPath, because starting it would probably fail. I'm adding a sentence to the header comment on OpenPath saying that a program the user agreed to run is started.

For the tests, TRecordingShell in both test files needs a started list, filled by StartProgram. The LinkSafety test should check three things: after Yes, the executable script lands in started and opened stays empty; and a freshly written plain.sh (only a shebang, probably no execute bit) lands in opened after Yes. In the navigation test, FollowTo("run.sh") now expects started. The shortcut double-click case ends with one start and one open rather than two opens. The answer-No path is unchanged.